The in-process full-year benchmark measures the largest project and the one-zone office only with the hourly output files switched off. Now that the engine writes the hourly energy and hourly temperature files, their cost is not measured anywhere, so a slowdown in writing them could go unnoticed. The benchmark should time both projects with the hourly files off and on, side by side, so their cost can be read directly.

InProcessYear takes one argument, which chooses between the largest project (1) and the one-zone office (0). It calls simulate with runParameters(3, 0), so the year runs with whatever hourly-file default that helper has, probably off. The hourly energy and temperature rows format a long tab-separated line for every hour. They convert units, round irradiance and write facade columns, so over a year they could be a noticeable share of run time, and nothing measures that. I add a second benchmark argument, the hourly flag, read from state.range(1). I pass it through the fuller form runParameters(3, 0, 1, 365, hourly), so the run still covers days 1 to 365 and only the flag varies. I still need to check that this overload's parameter order really is first day, last day, then hourly flag.

I replace the Arg list with Args for all four combinations, so each project gets an off run and an on run next to each other. The argument comment and the file header need to describe the new axis. EngineProcessYear stays as it is, because it starts the whole engine as the desktop program does and its output settings come from the project input, not from these parameters. Setting up LoadRun stays outside the timed region, as before, so the file-writing cost is counted only during the simulated year. The existing check on NERR and NZONE still applies to the hourly-on runs. That makes a run that breaks while writing the files report an error rather than a fast, misleading time.